In stereo, the 4× oversampled saturation path is one of the hottest parts of the per-sample loop. Today the two channels' oversamplers step one after the other through the generic paired routines, even on builds where eight-lane vectors are available, so half of the machine's width goes unused. I want the stereo up- and down-sampling to run both channels side by side on AVX builds. The output must stay bit-for-bit the same as now, so renders and existing reference comparisons do not change. Builds without AVX must keep working exactly as they do today.

Right now `saturateOversampled`, when `numChannels == 2`, calls `OS4::upsample` and `OS4::downsample` with both channels' oversamplers. The comment above it says they run together so their chains of additions overlap. But each channel's filter is still its own four-lane computation. Upsampling is a 16-tap polyphase filter: every tap multiplies a four-wide row of `polyByTap[m]` by one history value. Downsampling is a 64-tap FIR over a 64-entry ring, `downHistory`, that receives four sub-samples per input sample. With eight lanes both channels fit in one register, so I plan to write pair helpers for the AVX build and have the generic build simply forward to the existing `OS4` routines.

For the upsampler the mapping is straightforward. I write each channel's input into its `upHistory` at `upPos & 15`. Then, for m from 0 to 15, I combine the two channels' `polyByTap[m]` rows into one Float8 and the two broadcast history values into another, multiply, and accumulate. Finally I advance both `upPos` and store the low and high halves into `y[0]` and `y[1]`. The products are the same and each lane sums them in increasing m. If `OS4::upsample` also adds in increasing m, the results match exactly. That still needs a look, because bit-exactness depends on it.

The downsampler is the harder part. It is tempting to multiply four taps by four history values and reduce horizontally at the end. That would change the summation order, and the output would no longer match. Instead I keep a scalar-style order in lane 0 of each half. I reverse the loaded history block so that index j lines up with tap j, counting back from the newest sample. Then I add the product, and then lanes 1, 2 and 3 of the product moved down with `laneOfHalves`, one after another. Lane 0 then accumulates taps in order, j = 0 first, the same as a serial dot product. The other lanes collect junk I never read. That is only correct if `OS4::downsample` really adds tap by tap from the newest sample, and I need to confirm it does, including that it has no fused multiply-add that would round differently.

A vector store of four values into the ring is only valid if `downPos` sits on a multiple of four. Then the block never wraps, and `(downPos - 4 - j) & 63` stays aligned to a group. Normally that holds, because each call writes four values. But something could step the ring one value at a time, for example the mono path `downsample` if it advances by one. So when either position is off a multiple of four, I fall back to `OS4::downsample`. The branch is marked unlikely. The masks `& 15` and `& 63` assume ring sizes of 16 and 64, matching the loop bounds.

Other files need work too. The `simd` layer probably lacks some of the helpers used here: `combine`, `lowHalf`/`highHalf`, `reversedHalves`, `laneOfHalves<k>`, `laneOf`, and the single-value `broadcast` for a four-lane type. These must exist under `BRINDLE_SIMD_AVX`. The members I touch (`upHistory`, `upPos`, `polyByTap`, `downHistory`, `downPos`, `h`) must be reachable from this file. I also need to check that `polyByTap[m]` and `h` use the tap order and layout I am assuming.

A test should run random stereo input through `upsamplePair`/`downsamplePair` and through `OS4::upsample`/`OS4::downsample` on identical oversampler states. It should require bit-identical outputs and identical `upPos`/`downPos` over many calls, enough to wrap the rings several times. A second case should offset one channel's `downPos` by single-sample steps first, so the fallback path is exercised and still matches.